A 24-bit wave file can't be read as 16-bit samples. When the client asks for 16 bits, the read fails and the position stays put, so the file can't be played or processed through 16-bit paths. Reading it that way should work and give the upper 16 bits of each sample.

Today, after `setClientBits(16)`, reading a 24-bit file that stores three bytes per sample returns -1 and leaves `position()` at 0. The existing test even documents this: there is no conversion, so the read fails rather than returning noise. A 24-bit file can still be read at its native width. A 16-bit client, which is what the playback and processing paths probably use, gets nothing.

I want the read to reduce each 24-bit sample to 16 bits by keeping its two upper bytes. That is the middle and high byte of each little-endian triple, which drops the lowest byte. Doing this truncates rather than rounds. It also needs no saturation and cannot wrap, because the high byte keeps the sign. The test should seek back to 0 and read all 20 frames into 40 int16 values. It should then check that every value equals `data[3i+1] | data[3i+2] << 8`, cast to int16, with the index in each failure message.